The referee benchmark and the game-end benchmark each build the same seeded random opening with their own identical loop. Tests that need a reproducible opening should share one way to produce it, so the benchmarks cannot quietly drift apart.

Right now BenchReferee::initTestCase sets up board 1 and generates the tiling. It then seeds a QRandomGenerator with 3 and plays up to opening_moves moves while the game is still in GAME_PLAYING. For each move it takes game_fixture::Random_move, keeps the part of Get_player_move_as_string after the '=' (the move text without the game id), and applies the move with Game_make_next_move(move, true, false). BenchGameEnd repeats this loop word for word. I'll move it into the game fixture header as Random_opening(area, seed, count), next to Random_move, and have both benchmarks call it with seed 3 and opening_moves.

Taking a seed rather than a generator keeps each call site a single line. That fits these callers, since each wants a fresh generator and only the opening. The early stop when the game is no longer being played stays in the helper, so the list can come back shorter than count. BenchGameEnd already guards that with its QCOMPARE on the size. BenchReferee only loops over the moves it gets.

A test should pin down that seed 3 still produces the same move texts as before. The benchmarks' replayed games depend on those moves.